Our scene shaders pick their look from flag uniforms such as isfloor, ischess, isStone, IsBox, isFord and isType2. Every pixel branches on those flags even though each draw sets them once and leaves them fixed. I want the scene to be able to mark such a value as a switch. The draw should then use a build of the program with that value fixed in, compiled once per combination. Ordinary values must keep reaching whichever build draws, including values set while the slot was not in use. A reload during authoring must keep both values and switches, and a depth-only pass must be left as it is. A shader that cannot take a fixed-in value should still draw correctly.

Today the library keeps one extra program per slot for special passes. It remembers it with copy_slot_ and copy_program_, and uniform_location looks names up on that copy or on the slot's own program. use_program simply binds program(slot) and clears copy_slot_. So a value like isfloor is just a uniform written into whatever is bound. The shader branches on it per fragment, and the scene toggles it around each group of draws.

To fix a flag in, I need more than one real program per slot, one for each combination of switch values. That breaks the old rule that a uniform lands in "the" program. A value set on one build is not in another. A value set while the slot is unbound would go nowhere. So I keep the slot's values in values_ and its switches in switches_. make_current binds a program and pushes only the values that differ from what that program already holds, using held_ per program. A switch change then picks or compiles the copy for the new combination and makes it current. I prefer this to pushing every value on each bind, because the per-program record keeps redundant glUniform calls out of the draw loop.

The shader author opts in by guarding the uniform with #ifndef name. The copy prepends a define and the uniform simply disappears. That reuses the with_defines path that already exists, instead of editing source text. A name the program does not use should switch nothing. If the shader has no guard, the redefined uniform will not compile. In that case I log that the specialised copy failed and fall back to the slot's program, with the value sent as a uniform. The fix_switches setting lets the old uniform behaviour be chosen on purpose, and turning it back on must pick up the switch as last set. In a depth-only pass a switch is just a uniform, so the depth-only copy stays bound.

The literal written into the define must fold to exactly the float the uniform would hold. That is why I format with charconv's shortest round-trip form rather than printf. Values like 0.3, 1/3, 0.1, 1e-5 and 0 are the awkward ones, and 0 probably needs a float form so comparisons such as isLit > 0.5 still compile under version 120.

Lifetime has to follow. release_slot clears the slot's values and switches and forgets the held record for its program. reload extracts both maps across release_slot and puts them back, so the author's edits keep the scene's state. Loading the slot afresh starts from nothing and deletes the old program. The scene code then moves its flag calls from set_float to set_switch, while real parameters such as MaterialMultiplier and randomize stay floats.

The tests check what a reader of the draw would notice, by drawing an 8×8 quad and reading the centre pixel. A copy draws, and in it the switch has no uniform location. A value set earlier reaches the copy when it becomes current. Switching back reuses the first copy, and a value set on one copy follows to the other. A value set while programs are disabled shows up only at the next use_program. A slot loaded again releases the old program and starts with Level at 0. For the fold, each awkward value must draw the same pixel as the uniform path. A shader without the guard must log "specialised copy", keep its own program and hold the value as a uniform. The GL error state must stay clean.